The preview and the SVG export frame the drawing by its contents' bounds plus a margin, not by the page. Anything beyond the sheet is drawn in full, in red, inside a dashed frame. Fixed-metric texts use a generic monospace face. The on-screen preview stretches them by measuring whatever font Qt picks, so the preview and the SVG can disagree on text width.

Both outputs should show the page, meaning the sheet and its margin, and draw the elements clipped to the sheet. Elements that are left out should get red marks instead. Fixed-metric texts should look and size the same in the preview and in the SVG.

Right now `viewArea` takes `drawing.bounds` and grows it by `kDrawingMargin`, so the visible area depends on what is drawn rather than on the sheet. Elements outside the sheet get an ink of `kOutsideColour` and a dashed rectangle from `markFrame`, which grows the element's area by `kMarkMargin`. Both the SVG writer and the painter carry their own code for that frame. The text face is a single `kFixedFace` of "monospace". The painter fits each text to its `fitWidth` by measuring the chosen font's advance with `QFontMetricsF`. That measurement changes from font to font, so the same text can come out at a different width in the preview than in the SVG.

I want the view to be the page itself, so `viewArea` becomes `pageArea(drawing.sheet)` from the page layout header. Elements are clipped rather than flagged. I'm adding `clipArea`, the normalised sheet grown by half the thickest stroke: `(strokeWidth(Stroke::Thick) + 1) / 2`, which is 2 units. With that, a thick line lying on the sheet's edge isn't cut in half. Marking what gets left out moves to the drawing's own `leftOutMarks` primitives, which the writers draw in `kOutsideColour`. That makes `markFrame`, `kMarkMargin`, `kMarkDashOn` and `kMarkDashOff` dead, and `kDrawingMargin` goes with the old `viewArea`. I'll reword the comment on `kOutsideColour` to match.

For text, I'd rather compute the stretch than measure it. The drawing already gives each fixed text a `fitWidth`. If the face advances exactly half an em per single-byte character, the natural width is bytes × size / 2, and the stretch is 2 × fitWidth / (bytes × size). For example, 8 units a byte at size 10 gives 1.6. CJK monospaced faces (MS Gothic, IPAGothic, Noto Sans Mono CJK JP, Osaka-Mono) have that property, and their double-byte characters take a full em, which keeps Shift-JIS-like byte counts honest. These go into `kFixedFaces` in order of preference, with "monospace" as the last resort in `kFixedFallbackFace`.

Measuring per font would follow the actual fallback face more closely. The problem is that the SVG is rendered later by some viewer with fonts I can't measure. One arithmetic rule used by both writers is the only way to make them agree.

`fixedTextStretch` returns 1 for a named face, a non-positive `fitWidth`, empty bytes or a non-positive size. The last two also guard against dividing by zero. A named face keeps its natural width.

Elsewhere, the painter drops `QFontMetricsF`, sets the families list with a TypeWriter hint, and scales by `fixedTextStretch`. Its pens should use flat caps and mitre joins with a limit of 4, which are SVG's defaults, so corners look the same in both outputs. The SVG writer needs a `clipPath` built from `clipArea` on each kind layer, plus a group for the left-out marks. Every other user of the removed constants or `markFrame` still needs checking. Tests should pin down the following:
- `viewArea` equals `pageArea` of the sheet.
- `clipArea` is the normalised sheet grown by 2.
- `fixedTextStretch` gives 1.6 for the example above and 1 in each degenerate case.
- The SVG carries the clip path and no dashed outside frames.